Formulas that look at other steps during a run see stale or inconsistent data. A storage step's row for the current record (the one its lookup found or its write stored) is tracked on the document's node, so Step("X").EOF, BOF and Fields(n) answer differently depending on where the value came from. A step whose target is known is not reliably reachable from the first record. A connection that fails is retried and reported again. I want each run to keep its own per-step state, so formulas see the current row consistently and connection failures are reported once.

Today the engine keeps one lazily built StoragePlan per storage step in m_plans, reached through planFor, and preparePlan reports failure through an error string and number. The row a storage step stands on for the current record is not kept by the engine at all. The formula host's step object reads m_node.runRow (its valid, present and columns members) straight off the cShape, and falls back to m_node.data() otherwise. EOF/BOF and Fields(n) each repeat that branching, and the EOF path carries dead locals. Run state lives on a document object, and the script layer has to know how the engine stores it.

The fix is to give each step one per-run record owned by the engine. I'm replacing m_plans with m_stepRuns, a map from the node to a StepRun. It holds the StoragePlan, the row the step stands on (a QVariantList plus a present flag), and a connectionFailed flag, so a failed connection is reported once and not tried again in this run. stepRun creates the record and findStepRun only looks one up, so the query side never creates state as a side effect. The formula host then asks the engine through isStepReachable, stepHasRow, stepFieldName and stepData rather than poking at runRow, and ShapeObject no longer needs the engine at all. I considered keeping runRow on cShape and only tidying the accessors. But the node outlives the run, and "valid" there is just a way of guessing whether the data belongs to this run. An engine-owned map cleared per run makes that question go away.

ExecuteStorageStep is too large to carry the new row bookkeeping cleanly. I'm splitting it into lookup, which yields an optional found row; decide, a pure choice among RowAction values; deleteRow and writeRow; evaluateField; and readBack. lookup, deleteRow, writeRow and evaluateField take a StepFailure that names the step, the operation, the field context and the edit mode, so failStep can count and log consistently. After a write, readBack fills the step's row, including a key the database generated, through a cached prepared command tried at most once (generated and generatedTried in the plan). preparePlan now takes the StepRun and reports through failStep rather than out parameters. Connection setup moves into connectStep, shareConnections and openSource, which takes PrepareRun apart. m_execute and m_walkStopped go, since that state is now passed along or held per step.

Edge cases need care. A storage step with no current row must answer EOF/BOF as true. Fields(n) out of range, negative included, must still raise 3265 with the same text. A delete must leave the step without a row rather than with the previous record's values. A lookup that finds nothing and writes nothing must clear present. A plan that failed to prepare must never be treated as usable, and StepRun::usable checks prepared, not failed, and columns. Data steps stay reachable and keep answering from their recordset.

Elsewhere, the formula host drops hasCurrentRow and the engine argument to ShapeObject. The engine source gains StepFailure and the new StoragePlan members, and drops the FORMULA! prefix constant and the malformed flag. Anything else that reads cShape::runRow probably needs a look, and that member may be removable.

Tests should pin down several things. After a write, another step's formula sees the written values, including a generated key. After a delete, EOF is true. Fields(0) names the target's first column, and an out-of-range index raises 3265. A step is reachable from the first record. A connection failure is logged once per run. A second run starts with no row left over from the first.